In non-solid mode at -m4/-m5, each file is compressed with either LZ or the context model. The choice comes from a sample, but that sample is only ever compressed raw. Files that become much more compressible after a filter is applied (executables, structured data) therefore get judged on their unfiltered form. They often end up with LZ, or with the model on unfiltered data, when the model on filtered data would have produced a smaller result. Per-file coder selection should take the filtered form into account whenever filters are enabled.

Right now pack_alone sets use_ppm to true for -mc, or, at level 4 and above, when ppm_wins_on_sample reports that the model beats LZ on the raw bytes. It then calls ppm_encode on the unfiltered data and falls back to lz.encode if that fails. Filters play no part in this path, so the model is never measured on, or given, filtered input. A file that only does well after filtering loses the comparison.

I plan to replace the bare sample check with try_coders. It can receive the original bytes and a filtered copy produced by apply_planned_filters, and it reports sizes for LZ and the model, the model order it chose, and whether the filtered variant won. When filters are off, or nothing gets filtered, I pass the raw pointer as the "filtered" argument as well. The sample is capped at 1 MiB by a named constant, so the cost of the trial stays bounded on large files.

If the model wins with filtering, I build a PpmEncoder using the chosen order and ppm_memory_for, then call encode_filtered with the filter blocks, so the model stream carries the filter records itself. If that returns false, use_ppm is cleared and the code drops back to LZ, not to the unfiltered model. If the model wins unfiltered, the existing ppm_encode path runs as before. The -mc path does not change. Two things I still need to check: that apply_planned_filters returns an empty vector when nothing applies, and that the decoder already understands a filtered model stream when it reads a non-solid entry. Tests should cover a filterable executable-like file round-tripping at -m4 and ending up smaller than before, a plain text file whose coder choice is unchanged, an empty file, and a file larger than the sample.